Reading registry export data drops a leading U+FEFF character. A hex(1) string value whose text begins with U+FEFF loses that character, and so does a UTF-16LE file whose text starts with one right after its byte order mark. Decoded text should match the stored bytes exactly.

Both decodeFile and parseData decode UTF-16LE with a QStringDecoder built with only the encoding. With the default flags, Qt's decoder treats an initial U+FEFF as a byte order mark and strips it. In decodeFile that is wrong because the real mark, FF FE, is already skipped with bytes.mid(2), so any U+FEFF after it is content. In the hex(1) branch there is no mark at all: the bytes are the raw value, so a value whose first character is U+FEFF silently changes. Passing QStringDecoder::Flag::ConvertInitialBom keeps that character as U+FEFF. I could decode by hand with QString::fromUtf16, but setting the flag keeps the decoder approach both paths already use.

The UTF-8 branch of decodeFile, which checks for EF BB BF, probably needs a look for the same issue. Tests should check that hex(1) bytes ff,fe,41,00,00,00 give U+FEFF followed by 'A', with the trailing NUL still removed. They should also check that a file starting with two UTF-16LE marks keeps exactly one U+FEFF in its text.